When the maker's message arrives while another screen is presented over the map, or before the map is on screen, the map screen handles it at a bad moment. Either the page tries to open over whatever covers the map, or it gets lost. What we want is for the message to wait. Its page should open once the covering screen has closed, or once the map has appeared. It should open exactly once, and a newer message should replace one that is still waiting. This matters because the settings screen often covers the map when such a message comes in.

Today the map base screen observes the messaging notification and opens the web page for the address it carries. I need to check whether it does so directly. If it presents straight away, then while a screen such as settings is presented over the map, the page would open over that screen or fail to present at all. When the map view is hidden or has not appeared yet, there is no sensible place to show the page either. The fix is to keep the address as a pending message on the map screen and open it only when the map is actually on screen and uncovered.

I want a single slot rather than a queue, because a newer message supersedes an older one and we should open just the latest. Opening has to happen on two triggers. One is the map appearing (viewDidAppear). The other is the presented screen being dismissed. Once the page opens, the slot is cleared. That way a later dismissal of the page itself, or a disappear/appear cycle, opens nothing more. I'll expose the waiting address through a read accessor, pendingMessageUrl, so tests can observe the pending state directly. Otherwise they would have to infer it from the absence of router requests. The other tests suggest a related need. When the container swaps the map engine, the waiting message has to go over to the new engine's screen so it opens there and not on the old one. That hand-over probably belongs with the existing location-prompt hand-over, and I still need to look at it.

Edge cases matter here. Two posts while covered must leave only the second. After dismissal the open may happen on a later turn of the event loop, so the test should drain the loop and retry until a request shows up rather than assert immediately. A hidden map receiving a message must not open anything until it is shown and viewDidAppear runs.

The test should present a plain view controller over a shown, appeared TestMapScreen and post two addresses. It then asserts three things: no router requests, the cover is still presented, and the pending address is the second one. After dismissing, exactly one WebPage request for that address must be made, the made page must be shown, and the pending slot must be empty. It should then dismiss the page, cycle disappear/appear, and expect still one request. Finally it should hide the view, post a third address, and confirm nothing opens until the view is shown and has appeared.